The integration suite that drives the virtual reader includes two checks that are not really about our code. One asserts that a transmit after the card is pulled returns SCARD_W_REMOVED_CARD instead of hanging. The other asserts that the reader resets the card again on a fresh connection. Both test how the smart-card service and the virtual reader behave, not how our transport behaves. The suite should cover only what the project is responsible for. The raw connection helper should go back to a plain transmit that returns the answer bytes.

Today the test file's RawConnection::Transmit takes an optional LONG* result. It calls SCardTransmit with the T0 or T1 send PCI, copies the status code out when a pointer is given, and trims the answer to the returned length on success or to empty on failure. Only PulledCardFailsTheTransmitInsteadOfHanging passes that pointer. It removes the served card after connecting and expects SCARD_W_REMOVED_CARD. ReaderPowersTheCardUpForAFreshConnection connects, disconnects, connects again, and expects the test card's ResetCount to have grown.

Neither test touches the project's reader transport. They talk straight to SCard* through RawConnection, so what they really pin down is how the service and the virtual reader react to a removal and to a disconnect with power off. That behaviour belongs to the stack under the harness. It probably also varies with the service version and with timing around removal. A failure there would say nothing about our code. The delivery cases for T0 and T1 stay, because they check that the harness carries APDUs with the right ATR and protocol. The transport's own handling of a vanished card is better covered in the unit tests against the scripted PcscApi, where the status codes are under our control.

I could keep the out-parameter in case a later test wants it. But with no caller left it is dead surface, and every remaining call already treats an empty answer as the failure signal. So Transmit goes back to returning the bytes and keeps the failed status in a local used only to size the answer. ResetCount on the test card may lose its only user here. Whether the card type still needs it is worth a look, but that is outside this file.

Other work is going on alongside this. The transport header is being made free of pcsc-lite, with handles held as an intptr_t-based Handle. None of that changes this file, which still uses SCARD types directly. What has to hold afterwards is that the suite builds and the remaining parameterised delivery cases still pass unchanged.